Buttons in the button row window have no name, so a script cannot find or refer to a particular button, such as the play button, by the name it would naturally use. Each button should be known by the name of its picture, without the file extension.

Right now CreateResources builds the sprite grid by passing an empty String() as each item's name to AddItem. It passes only the sprite, made from images_[i] at kButtonPixels, and the shown_[i] visibility flag. Every button therefore ends up anonymous, and anything that looks items up by name gets nothing back. The picture file name is the one stable identifier each button already has. A script author writes "PlayButton", not the file name with its extension, so I strip the extension and use what remains as the item name.

I wrap images_[i] in a local String once and use it both for the sprite and for the name, so the two always agree. The layout mode, anchor and shown flag stay exactly as they are. If two images share a base name, the buttons would collide. I should check how the grid resolves duplicate names. A test should build a row from images with extensions and confirm that each item can be looked up by its bare name, and that hidden buttons keep their shown state.